Schedule records mix stored data with screen state: every item keeps a fixed array of drawn cell rectangles that is never stored or sent, and the view's lists carry all the long texts it never draws. Keep screen geometry out of stored records, keep long texts out of the view's lists, and keep printing, hit testing and sorting behaving as before.

Today `ScheduleItem` holds everything. That covers the stored fields, the nine texts (Subject, Place, Execute, Desc, Attr1–5), and a `std::array<CellRect, kCellRectSlots>` of screen rectangles. The comment on that array says it is never stored or sent, and `AddCellRect` and a memset-based `ClearCellRects` come with it. So every loaded or synced record drags the rectangle slots along, and `VisibleItems` and `ReferenceItems` copy Place, Desc and the attributes, which drawing never reads.

I'm splitting the struct in two. A base holds exactly what drawing, hit testing, sorting, the occurrence test and the alarm tick use. `ScheduleItem` derives from it and adds Updated and the long texts. The view gets its own item type that carries the rectangles. I'm not keeping one struct with a parallel rectangle vector, because indices would have to stay in step across sorting. Functions such as `CompareItems`, `Visible`, `AlarmDue` and `ItemLabel` take the base. Sorting becomes a template so both vectors sort the same way. The rectangle list gets its own type name, which `SaveRects`/`RestoreRects`, the layout snapshot and this print test use instead of spelling out the array. The print test should still pin down that a printed page leaves every item's rectangles, the cell table, the inverted rect and the first hour unchanged, and that clicks still land afterwards.